Only the data update runs in the background while holding the store's writer lock. Analyse Only, Advance Analyse, Delete Data and Exit's saving of the settings and ID list still write on the GUI thread, with no lock. If another program holds the store, they should wait for it: the status line says so, and Cancel ends the wait. Cancelling Exit's wait should keep the program open. A failed Exit write should be reported and the program should still close. Help should work during a run. Windows first opened during a run should be disabled like the rest.

Today runCommand sets a wait cursor and runs the command on the GUI thread. It catches only std::exception, and in that case it restores the cursor, shows the box, sets the cursor again and restores it once more at the end. Anything else thrown escapes with the override cursor still pushed. runInBackground calls setBusy(true) and clears it only when runner_->start returns false. If start throws, the windows stay busy for good. exitProgram calls cmdExit_Click directly on the GUI thread, so Exit's writes never take the store's writer lock. Analyse Only, Advance Analyse and Delete also go through runCommand even though they change the store.

My plan is to send every store-changing command down one path. A new startRun does the work. It records the status line, sets busy, and hands the runner a wrapper that calls runStoreCommand with LockWait::Wait. runStoreCommand and its waiting caption come from the new store_command header; I still need to check that its waiting text matches what the worker actually writes. A ScopeExit guard clears busy and exitRunning_ unless start succeeded, whether start returned false or threw. If it threw, the exception is reported. I'm writing the small RAII helper rather than adding a dependency. runCommand gets the same guard for the cursor. It collects the failure text, including from a catch-all that reports "unknown error". The box is shown only after the cursor is restored, so the message never appears under a wait cursor.

Exit is the harder part. exitProgram now sets exitRunning_ and starts cmdExit_Click on the worker, then returns false. The hiding of the windows and the exited() signal move into finishExit. runFinishedOnGuiThread takes exitRunning_ with std::exchange and calls finishExit only when the run completed or was not cancelled. That way a failed write still ends the program, and a cancelled wait for the store keeps it open. I'm relying on the runner's lastRunCompleted and lastRunCancelled, and I should confirm they mean what I expect. A second Exit during Exit's own run must not cancel it, so exitPending_ and cancelRun apply only to other runs. exitPending_ is also now cleared with std::exchange instead of staying set. If a cancelled wait leaves the waiting caption on the status line, I put back the text saved before the run.

Windows created lazily by digest() and individual() during a run currently come up enabled. They should receive setBusy(busy_) when they are made. Help gets its own showHelp, which calls cmdhelp_Click directly. It only shows a box, so the busy check in runCommand should not block it.

Other places have to follow. The main window rewires Analyse Only, Advance Analyse and Delete to runInBackground and Help to showHelp. cmdchartit joins the controls usable while busy, because it only shows what the windows' session holds. The header comments need to describe the copy-of-session model and the new Exit contract. Closing the main window is Exit, so the first close now returns false. The close handler probably needs checking so that a later close after exited goes through.

The tests should pin several things. Clicking Analyse Only or Delete waits for runFinished before checking the box title and the folders. Closing the main window first returns false, then exited() arrives once, default.txt exists, and a second close returns true. Exit through the button ends with hasExited() and the expected bytes in default.txt and config.txt. It would also be worth covering a held store lock cancelled during Exit, which should leave the program open with its status line restored.